The INSTANTIATE_TEST_SUITE_P call for HeldTableSweep is laid out differently from what the project's formatter produces. Its arguments are broken onto new lines after the opening parenthesis, not aligned under it, so a format check or an auto-format run flags this test file. The instantiation should match the formatter's style, and the swept tables, steps and generated test names must stay exactly as they are.

The instantiation currently opens with a bare parenthesis and puts the suite name, the Combine of the nine table names and eight TStep values, and the naming lambda on lines indented by four spaces. The formatter's output instead keeps the prefix and fixture on the first line and aligns the remaining arguments under the opening parenthesis. The mismatch is only whitespace, probably introduced when the block was written by hand or under different formatter settings. I am rewrapping it to that aligned form rather than adding a format-off guard, since nothing here needs special layout.

This is purely a whitespace change. The value lists keep the same order ("AppInternals" through "States", TStep::Build through TStep::Close). The lambda still builds names as the table string, an underscore, then StepName of the step. Because of that, the generated test names and the parameter count are unchanged. The aligned version pushes the Values lists deeper, so they wrap at different points, which is fine. There is no new test to write. The check is that the build still works, the same parameterized cases are listed, and the formatter reports no further changes in this file.